When a host calls a send with blocks far shorter than the block size it announced, the send writes one ring entry per tiny call. Receivers then see fragmented, over-frequent levels. A send should publish levels of a sensible minimum length, scaled to the announced block size.

Right now SendBusLink::prepare takes only the sample rate. It passes that to the connection's prepareToPlay, and publish writes one ring entry into each of the four slots of the bus for every call, however few samples the call carries. I want prepare to also take the maximum block size the host announces. Publish would then merge a call much shorter than that block with the calls after it, so each entry covers at least a minimum length, about a sixteenth of the announced size, rounded up. Basing that minimum on the announced block, rather than on a fixed sample count, keeps it in step with whatever the host actually does.

The merger needs preparing even when the link is not attached. The connection also needs the block size, so a reader's window margin counts its block as at least as long as the shortest level. SendProcessorBase and the receiver side must pass the size through. Tests should pin down two things. Merged short calls should give the same voiced blocks as unmerged ones, and a reader lying behind its play head should still see them, even where the host position stands still.